A failed import or a failed restore of a backup should leave the books in memory exactly as they were before it began. Today only a save or a deletion of a single voucher kind can be undone this way. The import works on deep copies of the ledgers, items, sales and purchases, which is costly on large books and follows a separate path. A change that touches several voucher kinds, or one that replaces every list, has no proper way back. I want one way of undoing a failed change that covers saves, deletions, imports and restores, so memory always matches the rolled-back file.

Today `Books::MemorySnapshot` takes an optional single `VoucherKind`. It keeps the ledger and inventory-item lists along with each record's values. For the one kind, it keeps only the list's size. While it lives, it points `books.dropped_records_` at its own log, so the deletion's drop can note each record it takes out and where it sat. `restore()` puts the ledger and item values back and rebuilds the indexes. It then truncates the kind's list to its old size, puts the noted records back in place, and calls `note_list_change`. If `putBack` fails, it logs an error and calls `stop_writers_until_reopened`. Nothing reaches the caller, because `restore()` returns void.

The import does not use this. It has its own `ListsOnTrial`, which deep-copies the ledgers plus either the items or the sales and purchases. It swaps the copies in, and swaps the originals back unless the import is kept. On years of books that copies every record. It is also a second snapshot with its own rules, beside the one the savers use. I want to remove it and have the import use the shared snapshot. That means the snapshot has to cover more than one voucher kind at a time.

So I will give the snapshot a vector of kinds, with a size per kind and a drop log per kind, held in arrays of 8 indexed by the kind. I need to confirm that `VoucherKind` really has eight values and that they run from zero. The drop site in `dropFromList` must then write to the log of its own kind rather than a single shared one. That is a small change: it indexes `dropped_records_` by `kind` when a snapshot is open. The old single-kind constructor can simply delegate to the new one with zero or one kinds, so existing savers and deletions keep working unchanged.

A restore is different, because it reads every list anew rather than appending to or dropping from them. The drop log cannot describe that. For this case an `EveryList` mode keeps the eight voucher vectors as they stand. It copies the shared pointers, not the records, which is cheap and correct because a restore lets the old records go and never changes them. Putting them back then means assigning the vectors. Anything worked out from the replaced lists may be stale, so it also needs `stored_vouchers_changed()`. The old vectors can hold a few hundred thousand records, so a successful restore should be able to free them early. A `release()` will drop the kept lists along with the ledger and item copies. The `EveryList` mode uses no kinds, so it never redirects `dropped_records_`, and the destructor must only reset that pointer when kinds were given.

When several kinds are put back, one kind's failure must not be hidden by a later success. I will fold the results as `putBack(...) && restored`, clear each kind's log, and call `note_list_change` for each kind. `restore()` will return that result, so an import or restore can tell the operator when memory could not be made to match and the writers have been stopped. The restore side also needs its header comment updated, since the database steps move elsewhere. The import loses `writeTables` and the window helper include, in favour of whatever the long-change header provides.

Tests should cover several cases. A failed import that added sales and purchases and dropped some must leave both lists with the same record objects in their old places. A failed restore must bring back every list and the old ledger values. A multi-kind drop must be put back kind by kind. `restore()` must return false, and stop the writers, when a list was changed other than through the drop. `release()` must leave nothing to put back.